Two test files each carry their own copy of the brute-force "test every triangle, keep the nearest" loop. The BVH test has one that also reports the triangle index. The scene pick test has one that only reports the parameter. The copies can drift apart, and then a test compares against a reference that no longer matches the other. I want one shared reference for the nearest triangle that both tests use. I also want the BVH tests' random seeds revisited, so the reference is exercised on fresh random scenes.

Right now the BVH test's anonymous namespace defines FirstNearest. It walks every index in mesh.triangles, calls HitTriangle, and replaces the answer only when t is strictly smaller. So among equal parameters the first triangle wins, and that is what the test name promises. The pick test's HitEveryTriangle repeats the same loop inline, with the same strict comparison, after moving the ray into object space. Two hand-written references for one thing is the problem. If one gains a tie rule or a bounds check, the other test quietly checks something different.

I'm moving that loop into a shared header, as FirstNearestTriangle, taking mesh, ray, the out parameter and the out triangle index. The BVH test then includes that header instead of TriangleMesh.h. That presumably still reaches the mesh type through the new header; I need to check that it does, since the test builds TriangleMesh values directly. The local helper goes away and the call site switches to the shared name. I'm not folding the reference into TriangleMesh itself, because the point is an independent brute-force oracle to test Intersect against. On the pick side, HitEveryTriangle keeps its null-proxy check, short-circuited ahead of the call. It passes a throwaway triangle index, and the object-space transform moves into its own small helper.

The strict less-than has to be preserved exactly, or the "first of its nearest" assertion changes meaning. The rng seeds in both BVH tests change, from 14 to 5 and from 104 to 9. That probably explains nothing in itself, and it still needs a run to confirm both randomized tests pass with the new seeds. The tests should keep pinning that Intersect's hit and parameter match the reference, including on the rays aimed at shared edges, where ties occur.